The design-time property page classes (PropertyPage, MenuPage, MenuPropertiesPage, ItemPropertiesPage) sit in the global namespace, and they are not exported from the library. A host or test program linking against the shared ruravav library cannot create or drive these pages, and their generic names can clash with a host's own classes. They should be usable from outside the library, with names scoped to the project.

Right now this header declares the page classes at global scope and without any export marking. If the library is built as a shared object with hidden symbols, anything outside it, a host embedding the designer pages or a test exercising setControl and apply, probably can't link against them. Names like PropertyPage and MenuPage are also generic enough to collide with a host's own types. The same work is under way elsewhere: the bar class is gaining KX_RURAVAV_EXPORT, PropertyStore moves under ruravav, and PictureFetcher and StoredSetFile go into the namespace too. So I'll include ruravav_export.h, put KX_RURAVAV_EXPORT on each of the four page classes, and wrap the whole header in namespace ruravav.

KX_ruravav itself stays global, so the page's reference to KX_ruravav still resolves without qualification. The page implementation file needs the matching namespace block. Any host code or test naming these pages has to be checked and qualified with ruravav::. Since these are QObject classes, moc output has to see the namespaced names. A test should build outside the library, construct an ItemPropertiesPage through ruravav::, and link successfully.